The generic filesystem helpers (path expansion, joining, existence checks, directory creation, whole-file reads, atomic writes, link creation, error reporting) currently live inside the font-index component, even though nothing about them is index-specific. Other parts of the project that need the same helpers would have to depend on the index code to get them. The helpers should sit in a shared base layer under their own namespace, and the index code, including the cache-directory logic in this file, should use them from there with unchanged behaviour.

This file works out the font directories for a platform, picks a cache base directory, and in `prepare_index_directory` builds the cache path, returns early if it already exists, and otherwise tries `make_directories`. If that fails with EACCES or EPERM, it switches to a fallback directory under the home directory, marks it as a fallback, and tries again. All of this relies on `expand_user`, `join_path`, `path_exists`, `make_directories` and `FileError`, which come from the index headers and are reached without qualification because they share the `lumo::index` namespace.

Once those helpers move to the base layer and into `lumo::base`, the unqualified names here no longer resolve. I will include the fs_paths header from `base/`, and I will qualify every call and the `FileError` return type with `base::` rather than add a using-declaration. Explicit qualification makes it obvious at each call site that the helper is shared code, and it avoids pulling a whole namespace into index code. The declaration in the header has to change the same way, and that header now includes `base/atomic_file.h`. The sibling files in the index layer that scan fonts, fingerprint directories, build the font folder and wrap the Python API need the same edits. `sfnt_limits` also moves into base as `limits.h`.

The control flow stays the same. The early return for an existing directory, the check that only EACCES and EPERM trigger the fallback, and the returned error when the fallback also fails all stay as they are. Existing tests for the fallback path and the per-platform directories should pass unchanged once they include the new header. Any test that names `FileError` probably needs the `base::` prefix.